The JobEngine tests seed the update file by opening, writing and closing a QFile by hand. New firmware-update tests will need to write small files the same way. A shared way to write file contents keeps tests short and makes open failures fail the same way everywhere.

Today AfterASendTheUpdateFileMayBeDeleted builds the updates path with UpdateFile::pathFor, opens a QFile for writing, asserts that the open worked, writes "254\r\n" and closes the file. That is four lines of boilerplate for one small fixture. The firmware-update work (TFlashDialog in the gallery, UpdateCommands installed at start-up) probably brings tests that seed files in the same way, so I want one helper in a shared TestFiles.h rather than the QFile pattern copied into each test. After that, the call site becomes writeAll(updates, "254\r\n").

The edge case is failure handling. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. So writeAll has to report a failed open or a short write clearly, and the test should still stop in a visible way rather than go on to run the job against a missing file. I also need to check that TestFiles.h is on the include path of every test target that uses it. The test keeps the same expectations: the job still returns 1, and the prompt script is unchanged.